RasterStatistics currently mixes two jobs: it computes a raster's band statistics, and it also acts as its own QGIS background task with its own cancel and result-signal plumbing. Computing statistics should stay a plain static call. Running the work in the background and showing progress in the dialog should use the project's shared processing-task approach instead of a bespoke task class.

Right now RasterStatistics inherits QgsTask. It carries Q_OBJECT, a constructor that takes the source, and overrides of cancel(), run() and finished(). It owns a QgsFeedback and relays that feedback's progress to setProgress. It sets its stored Result to Cancelled up front so that a run cancelled early still reports, and it emits computed() on the GUI thread. It also registers Result as a metatype. All of this repeats what ProcessingTask already does: run a callable with a QgsFeedback, forward progress, and signal ended. I am cutting the class down to the static compute(), with a QgsFeedback forward declaration taking the place of the QGIS includes.

The dialog then builds a ProcessingTask around a lambda that calls compute and writes into a shared_ptr<Result>. Like the old constructor, it presets that result to Cancelled, so a task cancelled before it starts still shows "cancelled". Ended reads the result through the captured pointer, so Q_DECLARE_METATYPE is no longer needed. mTask becomes a QPointer<ProcessingTask>. A test should check that cancelling before the run and cancelling during it both produce the Cancelled code in the dialog, and that progress still reaches the bar.